From the construction form, the winding sheet can be saved as text or exported as PDF even when the design analysis says no sheet can be built from it, and the user only learns this afterwards. Saving or exporting should be refused up front, with the reason shown. A failed write should say it was the winding sheet that could not be written.

Today BCoGravaFolhaClick and BCoExportaPdfClick go straight to chooseFile. The text save then writes sheetText() through writeReportFile. Nothing checks whether analysis_ is fit to make a sheet, so the user can pick a path and get a file built from a design that cannot be built. The batch path in writeFolha is getting a windingSheetRefusal check on subject->analysis, so the form should refuse for the same reason and in the same words. I will call windingSheetRefusal(analysis_) at the top of both handlers, before any dialog opens, so the user is not asked for a file name that would be thrown away. The refusal goes to reportError with a full stop added. I do this instead of checking inside writeReportFile, which is shared by other reports and knows nothing of the analysis.

writeReportFile now takes a label naming what it writes. The text save passes "a folha de enrolamento" so its error names the sheet. I still need to check whether the rest of the PDF handler needs the label too. Tests should pin two things: neither handler opens a dialog when the analysis is refused, and the reported message is the refusal text followed by a full stop.